On the vertical moment step, Mmax is always shown as a number, even when it was worked out from an entry the user never gave, such as ΔFs. That reads as a real result. It should read as not worked out while any entry it rests on is still missing.

Right now NCtatemoment::ShowMmax looks up Design.TateMmax through calcfield::OfWorkType and writes it into lblMmax with NumText at 5,2. It does this whatever the state of the inputs. Mmax comes from the failure load, and that load needs ΔFs among other entries. If one of those entries is blank, the label still shows a plausible figure. The other result steps, such as the shear Smax step and the horizontal moment and shear steps, are getting the same treatment, so this step should match them.

The comment says this value is shown only, never recomputed here, and I want to keep it that way. I will not work Mmax out again or clear Design.TateMmax. I will only change how it is displayed. I will route the text through ShowWorkedValue from ForceFormula.h and pass RestsOnMissingEntry(WorkedValues::FailureForces). That is the same check the Smax step uses, because both values come from the same failure forces. The default 5,2 format probably matches the NumText call it replaces, but that still needs a look. A test should check that a missing ΔFs makes lblMmax read as unworked, and that giving all entries shows the stored value again.